Both the program's startup and the import/export transfer work out the data folder by repeating the same logic: the portable folder next to the program, falling back to the user's app-data location. If this is written twice, the two can drift and pick different folders. It should be decided in one shared place.

Right now `transfer` calls `chooseDataDir` with `programLayout(QCoreApplication::applicationDirPath()).portableDataDir` and `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)`. `main` builds the same call from `context.programDir`. Both then check whether `choice.dir` is empty. The duplication is the problem. If the fallback location or the portable rule ever changes in one caller only, an import or export could go to a different folder than the one the running program uses. That also breaks the folder-lock reasoning in the comment above `transfer`.

I'll add a helper, `chooseProgramDataDir`, that takes only the program directory and builds both candidates itself. Both callers then reduce to one line, and neither needs `QStandardPaths` any more, so that include can go from both files. Keeping `chooseDataDir` as the pure two-argument function keeps it testable with arbitrary paths. The empty-dir error handling stays with each caller. A test should pin down that the helper's result matches `chooseDataDir` given the program's portable folder and the app-data location.